Reading a large list file is slow, and part of the cost is the progress dialog itself: every progress report repaints the dialog and lets events through. The dialog should still visibly advance, but reporting progress must not take more time than reading the lines.

Right now the progress helper's Update forwards every callback straight to wxProgressDialog::Update, clamped to 0..99 and with the percentage put into the text. Each of those calls repaints and pumps events. When the reader reports often, that work costs more than decoding the lines in between. The other speed-ups to the reader, like reusing buffers and normalising each line up front, can't show their full benefit while this overhead remains. So I'll throttle on the helper side: I'll keep a steady_clock time point of the last update that was shown and skip any call that arrives within 100 ms of it. I'm choosing this over changing how often the reader calls back because it keeps ListFile unaware of the UI. steady_clock is the right clock because it can't jump backwards.

Edge cases. The stored time point starts at the clock's epoch, so the first call always gets through. A null dialog still returns early, as it does today. Throttling can skip the final percentages of a file. That is acceptable because the dialog caps at 99 anyway, though whoever closes or finishes the dialog is probably worth a look. A test should check that calls spaced under 100 ms apart are dropped and that a later one updates the dialog.